Opening an owner's saved offline tracking state asks the system keyring for the encryption key synchronously. If the keyring is slow, prompts for an unlock, or simply holds its answer, switching owners freezes the app. Switching owners should return at once and never wait on the keyring. The saved state should open when the first operation needs it, and that operation should wait for the key without blocking the event loop. Until the state is open, nothing may go to the server and nothing may overwrite the saved data. A failed key read should stay failed until the user retries.

Today `OfflineKeyCache` takes a plain loader that returns a `QByteArray` or throws `OfflineStoreError` with `keyRead`. The secret stores' `load`, `save` and `clear` are synchronous as well. So whenever `OfflineTrackingAPI::setOwner` opens an owner's saved file, the keyring call runs on the calling thread. The existing retry test shows this: after `setOwner(kOwnerA, 1)`, status already reports `loadErrorText` and `loads` is already counted, so the key read happened inside the owner switch. A keyring that holds its answer, waiting on a user prompt, therefore stalls whatever called `setOwner`.

The root of it is that the key read has no asynchronous form. I want the loader to be a `QCoro::Task<QByteArray>` and the secret store operations to return tasks. Then the key cache can await the keyring, and several callers can share one pending read. I won't reach for the nearby shortcut of running a nested event loop or `runTask` inside `setOwner`. That only hides the block and lets re-entrant events arrive mid-switch. Instead, `setOwner` records the owner and leaves the state unopened, and the first real operation (`stop`, `searchAssignments` and so on) awaits the key and then opens the saved file. The store and the queue need the same split. Saving or opening should never ask the keyring itself. They should fail with `keyRead` until the key has been loaded explicitly, and an explicit load should happen once and then be kept.

Several edge cases need care. While the key is pending, the API must show an empty, unreviewed state with no cached snapshot. It also has to refuse `requireOnline` with `requireOnlineText`, because saved time may be waiting unseen and nothing should reach the server ahead of it. Two loads started together must cause one keyring call. A failed read must stay cached: reloading after the keyring is unlocked must not ask again until the user calls `requestRetry`. The queue also has to reject `enqueue` before it is open, so an empty in-memory list can't overwrite the saved lists on disk.

Beyond the API, the secret store contract tests need to run their operations through `runTask`. `CountingKeyCache` and other test loaders become coroutines that `co_return` the key. Tests that expected a failing key need to load the shared cache before saving. `InMemorySecretStore` needs a way to hold and release answers, to lock and unlock, and to count calls, probably per operation. That lets tests observe waiting without relying on real timing.

For this file, the retry test now has to trigger the load through `searchAssignments`: it throws `APIError` on the first attempt and succeeds after `requestRetry`, with `loads` going from 1 to 2. A new test should build the API on a keychain-backed cache, hold the keychain, and switch owners. It should check that status is empty and `requireOnline` refuses. It should start `stop` and confirm it has not finished after processing events while exactly one call waits. Then it releases the keychain and checks that `stop` completes with an end time, pending becomes 6, and `Load` was called once.